The renderer has no cheap way to tell when the application object's own state changes: scenes, active/background state, the idle-timer flag, URLs to open, shortcut items, or the current user activity. It would have to diff everything every frame. Requested URLs also pile up forever, so the renderer cannot tell which ones it has already opened. I want a change counter the renderer can poll, covering those fields. I also want a way to hand over the pending URLs once and clear them, so each URL is opened exactly once.

Right now `Application` stores its system-facing fields with inline setters. `setIdleTimerDisabled`, `setShortcutItems` and `setCurrentUserActivity` just assign. `openURL` appends to `opened_`, and nothing ever clears it. The state transitions (`becomeActive`, `resignActive`, `enterBackground`, `enterForeground`) and `connectScene`/`disconnectScene` change fields silently. A renderer that needs to inhibit the screen saver or open URLs has to compare snapshots. For URLs, it has to remember how many it already consumed.

I'll add a `std::uint64_t revision_` with a `revision()` getter, which means including `<cstdint>`. The three setters move out of line, and every mutation of those fields increments the counter. That covers each setter, `openURL`, each state transition, and scene connect/disconnect. `connectScene` keeps its early return for null or already-connected scenes, so those calls don't bump. `disconnectScene` bumps even when the scene wasn't connected, which is harmless for polling. `setIdleTimerDisabled` returns early when the value is unchanged, so setting it twice counts once. A monotonic counter fits better than a per-field dirty flag or a callback: the renderer polls on its own schedule, and the application stays free of renderer hooks.

For URLs I'll add `takeOpenedURLs()`, which swaps `opened_` out with `std::exchange` (hence `<utility>`). I deliberately don't bump the revision there, because taking is the renderer consuming, not a new request. `openedURLs()` stays for inspection. I'll also reword the class comment to describe the counter, and to say device changes reach the windows of the connected scenes.

The test should pin three things. Setting the idle timer to the same value twice raises the revision by exactly one. Taking returns the URLs in the order they were asked for and empties the list. A URL opened afterwards is the only one `openedURLs()` then reports.